When an action runs over several files, a converted result that is waiting for its final name sits in a hidden folder on disk. If the run is killed, that folder and its files are left behind in the user's destination. The wanted behaviour is that an interrupted or failed run leaves no stray files. Each result should take its final name only after the whole run has succeeded.

Today the per-file step, convertIntentSource, hands back IntentStepOutcome with an optional filesystem path. Per its comment, that path is already the first free name "name.ext", "name_2.ext" in outputFolder. The file-run driver's comment describes results written into a private hidden folder inside the destination and renamed at the end. A killed process cannot clean that folder up, so leftovers build up.

The conversion layer now offers UnclaimedOutput. It is a move-only handle, unnamed where the file system allows, removed on destruction unless claimed, and claimed atomically under the no-replace rule. I am switching IntentStepOutcome::output to carry that handle instead of a named path, and rewording the comment so callers know the result waits to be claimed or dropped with the outcome. Keeping the old path field and renaming it afterwards would keep the leftover problem.

Callers of convertIntentSource probably need updating to claim or drop the handle. Tests should check two things: a dropped outcome leaves nothing in the folder, and a claimed one gets the expected free name.